When SAVE on the calibration file page cannot write the file, the warning already says nothing was written. The in-memory calibration still changes anyway: the lambda words get reset and the shared data table gets rebuilt. That leaves the app's state out of step with what was actually saved. A failed save should leave the current setting and data table exactly as they were. Only a successful write should commit them.

Today save() takes a reference to d_.values and changes it in place. When the config block is not oemLambda, it sets LambdaGainWord to kNeutralLambdaGain and LambdaOffsetWord to 0. It then rebuilds d_.shared.DataTable from those values, and only after that does writeFile try to open and write the file. writeFile reads the shared table itself. If the write fails, we warn and return, but both the values and the shared table have already been changed. The user is told nothing was written while the app now holds a different setting.

I'll copy d_.values and d_.shared.DataTable into locals and apply the lambda neutralisation and data_table::rebuild to the copies. writeFile gets a const data_table::Table& parameter so it writes the table it is handed instead of the shared one, and its declaration in the header changes to match. Because the header now names data_table::Table, it needs the data_table include. Only after writeFile returns true do I assign the copies back. The alternatives are saving old state and restoring it on failure, or writing before rebuilding, and both are clumsier than building aside and committing. The later ECU-send path runs after the commit, so it still sees the committed state. A test should make the target unwritable and check that values and DataTable are unchanged. It should also check that a successful save commits the neutral lambda words in the non-OEM case.